While the main velquorin window is shown, its tray icon stops answering. Every modal run, including the program's own main-window run, blocks all other windows. The main window should block nothing, so clicking the tray icon hides or shows it just as it does while the window is hidden. Other dialogs should still block as they do now.

Right now Dialog::do_modal always calls setWindowModality(Qt::ApplicationModal) before showing the window and entering its nested QEventLoop. That suits a dialog opened over another window. But the main window CvelquorinDlg is also run through do_modal, so while it is shown Qt blocks input to every other window. The tray icon's small window is one of them, which is why the icon stops answering. I don't want to drop modality for everyone, and I don't want to special-case the main window inside do_modal. So I'm adding a per-dialog flag, application_modal_, that defaults to true, plus a setter set_application_modal that writes it through ui_call the way the other setters do. do_modal then chooses Qt::NonModal when the flag is off. The nested loop and the end_dialog path stay unchanged.

CvelquorinDlg turns the flag off in its constructor. A unit test should run a dialog both ways and check QApplication::activeModalWidget() from inside the run: it should be the dialog's window when blocking and null when not. Separately, a desktop test with a tray should click the icon to hide and show the window.